A caller can hand off a stream, drop its handle, and still need to know when our send side is really over. That means it was finished and fully acknowledged, reset, stopped by the peer, or the connection ended. Today the only way to learn this is to keep a stream handle, and holding a handle changes the stream's lifetime. The connection should offer a wait for this by stream id, called `send_stream_done`, that does not hold a handle. Separately, awaiting `handshake()`, `read_datagram()` or `closed()` and then dropping the connection handle mid-wait must not leave the waiter touching a freed core. Dropping the handle should still close the connection.

In `Core`, a stream's record in `streams_` stays alive for as long as `maybe_erase` finds a reason to keep it: `handles`, a queued accept, or unread `rx`. Once it is `closed` (or a remote uni stream is `credited`) and none of those hold, the record is erased. That record owns `tx_waiters`, the list that writers wait on. So anything that waits on the send side through a raw `StreamState*` without a handle can have the record erased under it. The only way to keep the record today is `retain`, and that is handle accounting. Its pairing with `release(id, send_side)` probably drives finishing or resetting the send side, so using it for a passive watch would change stream behaviour. I'll check that, but I don't want an observer to count as an owner.

So I'm giving `StreamState` its own `watchers` count, and `maybe_erase` will also require it to be zero. `send_stream_done(id)` looks the stream up. If there is no record, it returns at once, because the stream is already done. Otherwise it bumps `watchers` and waits on `tx_waiters` until `closed`, `tx_stopped`, `tx_reset`, or a connection `error_` is set. Because the count pins the record, capturing `st` in the predicate stays valid for the whole wait. A small RAII guard undoes the count on every exit, including when the coroutine is destroyed early. The guard looks the id up again rather than trusting `st`, then calls `maybe_erase` so the record is dropped if the watcher was the last thing holding it. I still need to confirm that every path setting those four conditions notifies `tx_waiters`. The stream-close path is the one most likely to have been missed, since until now only writers cared.

The public side is a `Connection::send_stream_done` wrapper. The second problem lives in the existing wrappers. `handshake()`, `read_datagram()` and `closed()` just return the core's task. That task's frame refers to the `Core` through `this`, and the only owner is `Connection::core_`. If the user drops the `Connection` while suspended, the core can go away under the frame. I'll turn each wrapper into a coroutine that copies `core_` into a local `shared_ptr` before awaiting, and the new wrapper does the same.

I deliberately keep the core alive, not the `Connection`. Taking `shared_from_this()` on the handle would stop a dropped handle from closing the connection, and that close is intended behaviour.

This relies on executor teardown being sound. That is why the `Gate::running_in_this_thread` change matters too: it now checks `open_` under the lock so it won't touch a gone io_context.

Tests should pin down a few cases. Writing to a stream, finishing, dropping the handle, then awaiting `send_stream_done` completes only after the data is acknowledged. A peer stop or a local reset wakes the waiter. Closing the connection wakes it. Calling it for an unknown or already-erased id returns immediately. After the wait ends, the record is actually erased, so `watchers` doesn't leak. Another test should drop the `Connection` while `closed()` or `read_datagram()` is pending and check that the waiter resumes cleanly once the connection shuts down, with no use-after-free.